The signature test file fails a stricter build: it still carries a PE helper that reads the last section's name, but no test calls it any more, so the unused-function warning stops the build. Two conditional EXPECT statements in the digest-and-signature test also lack braces, which the style checks flag. The test file should build cleanly under those checks, and the tests should keep their current behaviour.

LastSectionName works out the PE header offset and reads the section count and optional-header size. It then slices out the eight-byte name of the final section table entry and cuts it at the first NUL. Nothing in this file calls it now, so probably an earlier test that named sections went away and left the helper stranded. Since it is a free function in a test file, the compiler flags it as unused and a warnings-as-errors build fails. I could mark it maybe_unused or move it into the shared signing helpers. But nothing needs it, and keeping dead header-parsing code means upkeep for no value, so I'm deleting it. LastSectionOverTable and Crafted stay as they are. I still need to check that no other test source declares or expects this helper.

In ChecksTheDigestAndTheSignature, the signer check that is skipped for Refused, and the check that the findings document lists every non-empty code, are both single statements under a bare if. The second one runs over several lines because of its streamed message, which is just where an unbraced body is easy to misread. I'll wrap both in braces and leave the conditions and assertions alone. No new test is needed. The parameterised cases should pass exactly as before, and the real check is that the build completes with warnings treated as errors.